The settings stores, such as the SMTP, POP3, certificate pin and unsubscribe stores, now take the project's own settings-file type in place of a raw QSettings. This manual-check program still builds a QSettings on a temporary ini file. It needs to pass the store type the stores now expect, so it keeps building and keeps working the way the app does.

This small program starts a QApplication and reads a folder from its first argument. It creates a QSettings over settings.ini in a QTemporaryDir and passes its address to SmtpSettingsStore, along with a NoKeyring and a NotificationCenter, and probably to the POP3 store as well. Elsewhere the stores and helpers such as CertificatePins and UnsubscribeSettings now work on SettingsFile, and the tests have switched to it. That means a QSettings pointer no longer fits here.

The fix is to construct a SettingsFile from the same temporary path and drop the QSettings include in favour of model/SettingsFile.h. Some tests keep a plain QSettings next to the SettingsFile to inspect what lands on disk. This program has no need to read the raw file, so a second handle would only add confusion. The file is temporary, so I don't worry about when the SettingsFile commits. There is nothing here for a test to pin down. The check is that the program compiles and the dialogs open and save as before.